Dialog templates built in dialog units can only describe labels, plain and multi-line edits, buttons, date and time pickers, untitled group boxes and combo boxes. Dialogs being ported also need right-aligned labels, password and digits-only edits, check boxes, single-selection lists, arrow pairs and tab controls. Group boxes should also be able to carry a caption. Without these kinds, those dialogs cannot be described as templates.

Today the DlgItemKind enum lists Static, Edit, MultiEdit, Button, DefButton, DatePicker, TimePicker, GroupBox, DropDown and DropDownList. CreateControl switches on that kind and falls through to nullptr for anything it does not handle. The need is simply missing vocabulary. I will add new enumerators rather than pile option bits onto Edit or Static, because each kind already fixes its own widget, and the style flags below the enum are meant only as extras. So I am adding RightStatic, PasswordEdit, NumberEdit, CheckBox, ListView, HorzArrows, VertArrows and TabControl.

The GroupBox comment changes to say the frame is captioned when it has text. Whether the group-box case in CreateControl already passes the text through still needs a look. CreateControl also needs matching cases, plus the includes for QCheckBox, QListWidget, QTabWidget, the regular-expression validator and CArrowPair. NumberEdit accepts digits only, so an empty field still validates. Tests should check each new kind's widget type and its properties: echo mode, right alignment, single selection, and arrow orientation.